When a mail server is requested without a driver and the choice is neither fixed by the configuration nor covered by a default, the mail system silently does nothing unless the host has installed its own driver-choice callback. Hosts that rely on the built-in behaviour never see the driver-selection dialog, so no driver gets picked. The mail system should show its own driver-choice dialog in that case, with a normal mouse pointer, and treat cancel as "no driver chosen".

Right now, in CreateServer(const MailInfoHeader&), when there is no single configured driver and GetDefaultDriver fails, the code only asks m_choiceFunc. If no callback is set, it skips the choice and the driver stays unresolved. The header comment on SetDriverChoiceFunc already describes a driver-choice dialog. So the callback should act as a replacement for that built-in dialog, not be the only path. I'll add a private ChooseDriver that runs MailServerDialog on Application::GetAppWindow(), and make the branch call m_choiceFunc when it is set and ChooseDriver otherwise. I'll also reword the setter comment to say the callback replaces MailServerDialog.

There are a few edge cases. The dialog needs resources, so ChooseDriver returns false when m_resMgr is null, the same way the new RunAddressDialog and RunMailDialog guards check GetResMgr(). The caller may be inside one or more nested wait states. I'll count the LeaveWait calls until IsWait is false, run the dialog in its own scope so it is destroyed first, and then re-enter the same number of waits. Cancelling, or confirming with MAILDRIVER_NONE, returns false, so the caller leaves the driver unchanged.

A test should check three things. The callback still wins when it is set. Without a callback and without a ResMgr, nothing is chosen. The wait nesting depth is the same after the dialog as before it.